While reading a campaign file, the reader keeps a lookup of observer names next to the campaign's own observer list, so every name is held twice. Large campaigns with many distinct observers pay for that twice. I want the lookup to reuse the names already in the list. Each name must still get the same place as before: new names are appended once, and names already listed keep their first place.

Today `RowReader` holds a `std::unordered_map<std::string, int>`. `ReadCampaign` seeds it from `campaign.observers` before the first record. `ObserverIndex` first checks `lastObserver`, then calls `try_emplace` with the current size and pushes the name onto `campaign.observers` when it is new. The map therefore owns its own copy of every observer name. I would rather have a small hash table of integer places into the observers vector. It compares against `names[place]` and stores nothing else, so it never duplicates a string. A map with `string_view` keys into the vector is the obvious alternative, but it breaks when the vector reallocates on `push_back`. Plain indices survive that. I'll put the table in its own header with two calls: `IndexOf` builds it from an existing list, and `PlaceOf` finds a name or appends it. `ObserverIndex` and the seeding in `ReadCampaign` then shrink to one call each.

The edge cases need care. The empty string is a legitimate name, so the table cannot use it to mark an empty slot. The table has to grow while names keep being appended. A second file starts with names already listed, possibly more than an initial table holds. If the list ever holds a name twice, I want the first place. The test should cover all of these. It should seed about a hundred names, including "", and check a few of their places. Then it should add thousands of new names twice over, so the table grows many times, and check that the second round appends nothing. It should also check the final size and order, and that an early name is still found afterwards.